LoopbackBackend's event log can be read by a thread that doesn't hold the unit's mutex, while open and release append to it. That concurrent read and write of a plain std::string is a data race. Reading the log from any thread should be race-free and return a consistent snapshot.

Right now `log()` returns `log_` by value with no locking, and `openMinor` and `release` append straight to `log_`. The appends probably run under the unit's mutex, but the log is read without it, so a reader can copy the string while it is being reallocated. Making readers take the unit's mutex would couple observation code to device locking. It could also deadlock if the log is queried from inside a locked path. So I'm giving the log its own `logMutex_`. A small `note()` helper takes it for every append, and the out-of-line `log()` takes it for the copy. Returning by value inside the lock gives the caller a stable snapshot.

Every writer to `log_` must go through `note()`. I still need to check the ioctl paths for direct appends. The lock guards only `log_`; `open_`, `speedCode_` and `pending_` keep relying on the unit's mutex. A test should hammer open/release from one thread while another repeatedly calls `log()`, and run under TSan to confirm no race is reported. It should also check that each snapshot is made of complete lines.